The patient's picture, alerts and referrals commands are not available in this program today. Users need to open them in windows of this program. They should only be enabled when an appointment is selected and that appointment belongs to a patient, never for an empty or non-patient slot.

The program keeps a list of command IDs it handles, kAvailableCommands. Right now 386, 393 and 12146 are not in that list, so these commands are probably still treated as unsupported. A separate table, GuardedCommands, pairs commands with precondition checks. For example, 382 requires kCheckSelected and kCheckPatient, and 620 requires a selection plus kCheckRight 187. All three new commands act on a patient, so they need the same guard as 382: something selected, and the selection is a patient's appointment. I am not adding a rights check because none of these commands is known to require one.

Putting the IDs in the available list alone would be wrong. The commands would then fire with no selection, or on a block that has no patient. So each ID goes in both places. The windows that actually display the picture, alerts and referrals probably need handlers elsewhere, and I still need to look at that. A test should confirm that each command is enabled only when an appointment with a patient is selected, and disabled otherwise.